Adding a name to an NTFS folder whose index root nearly fills its file record goes wrong today. The room computed for the root keeps a fixed reserve for the first index buffer, even when the root has no nodes below it. As a result, a root that already sits in the record can be judged too big. When the record really cannot hold a root that has grown, the failure comes back as a generic "node has no room" error. That error cannot be told apart from a full buffer. The wanted outcome has three parts. Roots that already fit should keep fitting. A record that is too small for the root should fail with a distinct "record too small" error (1649). Callers should be able to ask, before writing anything, whether an entry would fit.

At present `room` asks the store for one `RootRoom()` number, and `fits` compares the root's `Used()` against it. The volume store takes a fixed reserve for the first buffer's attributes out of that room, whatever the root looks like. So a root that was read straight out of the record can fail `fits` after an insert that moves names into a node below, or even after a change that leaves it no longer than before. When `growRoot` cannot make the root fit, it returns `ERR_INDEX_NO_ROOM`, which is the same code a full buffer gives.

I pass `IsLeaf()` into `RootRoom` so the store can answer for both shapes of root. For a leaf root it gives the room the record has now, capped by what remains once the first buffer's attributes are added. For a root with nodes below, it gives the room beside those attributes. I also record `loadedUsed` and `loadedLeaf` in `load`, after `Parse` succeeds. With them, `fits` can accept a root that keeps its leaf state and is no longer than it was read, since it already lies in its record. I could have made `RootRoom` itself more lenient instead. I don't, because the store cannot tell a root that is unchanged from one that has grown.

`growRoot` will return `ERR_ROOT_NO_ROOM`, which is 1649, the same value as the filesystem's `ERR_RECORD_TOO_SMALL`. The existing test that expects an error for `rootRoom = 50` has to expect the new code. The memory store in the tests has to take the new `RootRoom(bool)` parameter.

For checking ahead, I split the in-memory work out of `Insert` into `place`. `Insert` then commits after `place`, and the new `Fits` calls `reset()` after it, so nothing is written. Tests should pin down four things. `Fits` returns the same code `Insert` would, including 300 for a duplicate. `Fits` writes nothing to the journal. A loaded root that shrinks still fits under a small `rootRoom`. A root that grows past the room gives 1649.